The board family a site follows (Maple, Firebird, Smth) is passed around as a bare integer, the raw BBSType byte, so call sites and tests read as 0, 1, 2 or 3 with nothing saying which board is meant. Any integer is accepted, and a value outside the three families silently falls through. The macro planner should take the board family as a named kind, the same one the rest of the board code uses, so a reader sees which board each case covers. Its behaviour must stay exactly as it is.

The macro planner tests call PlanMacro with an int kind. Cases with 1 and 2 get a 300 ms pause after each carriage return. Cases with 0 and 3 send the bare "\r". A "^~" is a 100 ms pause whatever the kind. Elsewhere the board code is moving from the raw BBSType byte to an enum class, TBoardKind, with Maple, Firebird, Smth and Other. BoardKind(rec) reads the kind, and SetBoardKind writes the byte back, leaving it untouched for Other. Message detection and the page judge already switch on it, and the old kMapleBoard constant goes away. The planner's int parameter is the odd one out, so PlanMacro's declaration and definition probably need to take the kind too.

I could keep the int and add named constants like the old kMapleBoard, but that still accepts any number and gives the compiler nothing to check. With an enum class, every caller has to pass a TBoardKind, and a switch over it can list Other explicitly instead of using a default. I still need to look at each PlanMacro caller: any that passes rec.BBSType directly must change, or it will no longer compile.

The edge case is the fourth value. The test used 3 for a board with no family, and that maps to Other. I need to check that the planner treats Other like Maple, with no pause after "\r", because the "^M^M" case expects "\r\r" with no pauses. I assume any stored byte beyond 2 comes back as Other. In the tests, `using enum TBoardKind` keeps the case table as short as before. That needs C++20, which I should confirm the build uses.

The tests should pin down the mapping 0→Maple, 1→Firebird, 2→Smth, 3→Other case by case, with every expected trace unchanged. That covers Firebird and Smth pausing after both "^M" and "^m", and Maple and Other not pausing. The control escapes, a trailing or lone caret, and the empty macro stay as they are. The Big5 case, where a caret trail byte must not start an escape, moves to Firebird. The one-send-per-character test moves to Maple.